The system can ask the desktop to open a document, but it has no way to learn which application the desktop would use for a given MIME type. We need that answer, and tests need to control it. A desktop that hangs or names no application must count as "none".

Today the interaction interface only asks the desktop to open a document with openDocument, and it never examines the result. Any feature that has to decide ahead of time whether a viewer exists has nothing to call. I add a pure virtual query to the interface that returns the desktop file for a MIME type, with an empty string meaning none. Every implementer then has to provide it: the desktop one, the scripted test double in this header, and the small stub in another test, which just returns empty.

On the desktop I run xdg-mime query default with a three-second limit. On timeout I kill the process and wait so nothing is left behind. A non-zero exit or abnormal exit also gives empty. In the scripted class I add a QMap from MIME type to application, so a test can state the answer and an absent key gives empty. Tests should pin down that a mapped type returns its entry and an unmapped one returns empty.